Scanning large files of our own format is slower than it should be. Every row read checks the storage type of every column, even though files we created only ever contain what we wrote. Decoding array fields walks every element one by one, even when most are zero and absent. Sequential reads also run with SQLite's default page cache. I want row reads from our own files to be noticeably cheaper. Files that come from outside must still be checked as strictly as today, and malformed array data must still be rejected in every mode.

Today `readRow` calls `sqlite3_column_type` for every field of every row and compares it with the expected storage class. Text needs `SQLITE_TEXT`, arrays need `SQLITE_BLOB`, reals need float or integer, and everything else needs integer. Only after that does it check `mode_ == OpenMode::Foreign` and run `record.validate()`. So files we created pay for the same per-column type checks as untrusted ones. For our own files those checks never fire, because we bind every value ourselves in `bindRecord`.

I'll compute a single `strict` flag, true only for `OpenMode::Foreign`. When it is false, I skip the column type lookup entirely and treat the type check as passed. The comment will say why: our own files hold what we wrote, while an outside file can hold anything SQLite's loose typing allows. Array fields still go through `decodeArray` in both modes. That decoder writes into the record's element buffer, so its bounds checks have to stay everywhere. Dropping the type checks for every mode would be simpler, but a foreign file is exactly where a text value can sit in a numeric column. So strictness stays there, and `validate()` is keyed off the same flag.

The current `decodeArray` loops over every index up to `count`, tests its bit, and zeroes absent slots one at a time. It then makes a second pass over the padding bits of the last map byte. I'll zero the whole output with `std::fill` up front. Then I'll walk the bitmap byte by byte, and within each byte visit only the set bits using `std::countr_zero` and the clear-lowest-bit trick. That needs `<bit>` and `<algorithm>`. A set bit whose index reaches `count` is the stray padding case, so it fails at once and the trailing pass goes away. The varint loop keeps its rules: it fails if it runs past `size`, and fails when `shift` exceeds 63 before reading another byte. The zigzag decode is unchanged, and `pos == size` is still required at the end.

One edge case is the null pointer. `sqlite3_column_blob` can return null, for example for an empty blob. The `size < mapBytes` test probably already covers that whenever `count` is positive, but an explicit `!data` guard makes it independent of that reasoning. On any failure the caller still fills the elements with zero. Since the values are zeroed before decoding, a partial decode never leaves stale data behind either way.

For non-foreign opens I'll add `PRAGMA cache_size=-32000` to the same `sqlite3_exec` that sets `journal_mode=DELETE`. Long scans will then reread fewer pages, and the existing `rc` check still reports a failure. Separately, `FieldDef::maxMagnitude` for `Decimal` currently multiplies in a loop on every call. It is probably reached from validation on each record, so I'll replace the loop with a table of all-nines values for widths 1 through 9, returning 0 outside that range.

Tests should round-trip `encodeArray` and `decodeArray` for sparse, dense and all-zero arrays, including counts that are not multiples of eight. Decoding must fail for a padding bit set in the last map byte, a truncated varint, an over-long varint, and trailing bytes. A foreign file with a wrongly typed column must still be reported as `Damaged`. Our own files must read back identically to what was written. A test should also pin down the `maxMagnitude` value for each decimal width.